When a command refuses a value it read from a grid cell and sends the student back to fix it, Escape should restore what the cell held before the student's last edit. This should also work after several refused texts in a row. Today the command has to supply that earlier value itself, and usually it cannot know it.

Commands also cannot tell whether a row still holds values the student typed over what the program gave it. They need to know that to decide whether there is unsaved typing in a row.

Today the grid keeps a single m_lastCommit/m_refusedCommit pair for the whole grid. The two-argument-plus-text refuseCommittedText makes the caller supply the earlier value. Nothing per cell records the value that preceded the student's edits. So a command that refuses a value long after it was typed, or after the focus has moved, has nothing to hand Escape. I'll add that tracking to GridCell so each cell remembers its state: the value the program gave it, the value before the last edit, and whether the current text was refused. endSession commits through that tracking. A new refuseCommittedText(column, row) reads it back, and does nothing when the cell was not edited since the program last wrote another value into it.

The subtle case is the program writing into the cell. setCellText and clearRange must end the edits, but only when the value actually changes. They must also not end the edits when the write comes from the change or leaveCell handlers reporting that very cell, such as reformatting a number with its title. So I'll track m_reportedCell for the duration of those emits. When withdrawRefusedCommit puts back the program's own value, the edits end too.

Tests should pin down several things. Two refusals in a row must still return the original value. A real program write must clear the edits, while a handler's rewrite of the reported cell must not. A row counts as holding edits only while its text differs from the program's value.